When the handler consumes handed-over data, or when a run it cannot read is dropped, the stream gives entries back from the front of its handed-over list. Each give-back currently shifts every entry behind it. A forced offer across a long run of unreadable pieces gives them back one at a time, so the work grows with the square of the run's length. Giving back entries should cost in proportion to what is given back. The order, indexing and iteration that readers see must stay the same, and the memory of returned owned copies must still be released straight away.

The handed-over entries in `tcpStream::packets` live in a plain `std::vector<StoredPacket>`. Giving back the first `k` entries first updates `heldBytes` and `holes` for each of them. It then calls `packets.erase(packets.begin(), packets.begin() + k)`, which moves every surviving entry down by `k`. That is fine when the handler consumes a large block at once. It turns quadratic when the front is returned a piece at a time, and a forced offer over a long run of unreadable pieces does exactly that.

I want a container that reads like the vector but treats the front as a cursor. It keeps a `std::vector<StoredPacket>` plus a `head_` index for the first live entry. It also caches two raw pointers, `first_` and `last_`, so that `size`, `empty`, `operator[]` and `begin`/`end` cost no more than a vector's. Readers index and range-iterate over `packets`, and both keep working on a contiguous span of `StoredPacket`. I also considered `std::deque`, which would fix the front removal. But it gives up contiguity, and code that treats the entries as a flat array would probably have to be checked one caller at a time. A ring buffer would work as well, but the wrap-around is more complexity than the problem needs.

Dead entries at the front should not pile up forever. When `dropFront` brings `head_` up to the vector's size, I clear the vector and keep its capacity for reuse. Otherwise, once `2 * head_ >= v_.size()`, I erase the dead front in one go and reset `head_` to 0. That erase moves no more live entries than there are dead ones, so each dropped entry costs constant work on average. The returned entries are assigned a default `StoredPacket()` immediately, so their owned copies are freed now and not at reclaim time. The caller has already subtracted them from `heldBytes`.

The cached pointers are the fragile part. Any operation that can reallocate must re-sync them: `insert`, `push_back` past capacity, reclaiming the front, and moves. `push_back` within capacity only advances `last_`. `insert(i, …)` has to offset by `head_`, so the call site that did `packets.insert(packets.begin() + i, …)` becomes `insert(i, …)`. The erase in the give-back path becomes `dropFront(k)`. Moving a stream must carry `head_` along, re-sync on the destination, and leave the source empty with null-data pointers. Self-assignment has to be a no-op. I delete copying, because a copied `first_` would point into the other object's storage. Any other use of `packets` elsewhere, such as `back()`, `erase` in the middle, or `clear`, still needs a look to confirm it is covered or adapted.

The edge cases are these. `k` equal to the whole size goes straight to `clear`. A default-constructed container has null pointers and a size of 0. An insert right after a partial drop must land relative to the live front, not the raw vector.

The test should build a stream of many segments and repeatedly drop a few from the front, in varying counts. In between, it should insert a borrowed record at index 1. After every round, it should compare the order seen through range iteration and through indexing against a plain reference list, and check `size()`. That way the reclaim threshold is crossed several times. At the end, the container must be empty and `heldBytes` must be back to 0.